The calculate handler compares the validation result against bare string literals ("success", "fail", "nil") and loops over a hard-coded 0..3 range of messages. This should use shared named values, so a typo or a change in the field count cannot quietly break the alert.

Right now cmdCalculateClick runs validation() and then branches on validationStatus by comparing it to the literals "success" and "fail". On failure it walks validationMessages from index 0 through 3 inclusive, skipping any entry equal to "nil" and counting the rest into formAlert_->messageCounter. Those strings and the bound of four only agree with the validation code by convention. A misspelling on either side, or a new input field, would make a branch silently never fire, or would drop messages from the alert.

I'll reference the status and sentinel values through names in the logic namespace (kSuccess, kFail, kNil). The loop will run up to logic::kFieldCount with a strict less-than, which keeps the old four iterations only if that constant is 4. That needs checking, and so does the size of validationMessages. The validation routine itself probably has to produce these same constants, or the comparisons lose their point. A test should pin down that a failing input yields the expected message count and alert text, and that a valid input starts tmr1 only when neither tmrForm2 nor tmr2 is enabled.